When a user leaves a query field by clicking elsewhere or pressing Tab, and the field holds text it cannot make sense of (an impossible date, time or amount), the field quietly gives up focus. The focus should stay in the field so the user can correct the text before moving on.

Today TQuery::focusChange computes the compare value and returns early when refusesChange(v) holds. Nothing tracks that refusal, so the editor's focusOutEvent cannot know the leave was refused and lets focus go. I want TQuery to record the refusal in a member, leaveRefused, and expose a one-shot takeLeaveRefused() built on std::exchange. The flag then resets as it is read, and a stale refusal cannot pull focus back on a later, unrelated leave. That needs a new include of <utility> in the header.

In TQueryEdit::focusOutEvent I only reclaim focus for mouse, Tab and Backtab reasons, so the server's own focus moves and other windows win. The refocus is deferred with QTimer::singleShot(0). It is guarded on visibility, an active window, and no active popup or modal widget.

Tests should pin down which typed dates, times and amounts are read and which are left unchanged, since those are the texts that keep the focus.